A .env value can grow without limit: "$NAME" substitutions can double it line after line, and nothing bounds it until the whole text exists. A value longer than the environment can hold should be caught while it is being built, measured the way the system counts it (UTF-16 units on Windows, bytes on Linux). Its line should then be skipped rather than applied.

On Windows, `wide_value` converts the whole value with `to_wide_strict` and only then compares the UTF-16 size with `max_value_units` (32766, one short of 32,767 to leave room for the NUL). That answers "does this finished string fit", but the .env reader needs to measure a value piece by piece and stop before the text gets large. So I need a length function that gives the same total wherever the text is cut, even inside a multi-byte sequence. I count per byte: every byte that is not a continuation byte (not 10xxxxxx) adds one unit, and a lead byte of 0xF0 or above adds a second unit for the surrogate pair. For valid UTF-8 the sum equals the UTF-16 length, and it is additive across any split. Invalid UTF-8 is refused by the strict conversion in any case, so an approximate count there does no harm.

`wide_value` then checks for a NUL and for the length before converting, so an oversized value is refused without building a huge wide string. The Windows limit does not depend on the name, so `max_value_length` returns `max_value_units`. Tests should check that splitting a string anywhere, including mid-sequence, gives lengths that add up to the whole. They should also check that a 4-byte character counts as two units and that a BMP character counts as one. At the boundary, a value of exactly 32766 units should be accepted and one unit more refused.